When SOURCE_DATE_EPOCH is set to a negative value such as "-5", the rejection message calls it "not a whole number of seconds". That is misleading. It is a whole number, just one earlier than 1970-01-01 00:00:00, which the header's date cannot represent. The message should say so, so users know what to fix.

Today rejectSourceDateEpoch returns "it is empty" for empty text, then parses with std::from_chars into an unsigned seconds. It also checks that every character is a digit. Any text failing either check is reported as "not a whole number of seconds". A leading minus fails the all-digits test, so "-5" falls into that generic message even though the number itself is well-formed. I want to tell negatives apart before that branch. I'll pull the digit lambda into a named isDigit so it can be reused for the all-digits check and for a check on text after a leading '-'.

The check needs text.size() > 1, so a lone "-" still reads as not a whole number. "-1.5" or "--3" also still get the generic message, since they are not whole numbers. The new message is the quoted text followed by "is before 1970-01-01 00:00:00". Tests should cover "-5" getting that message, and "-" and "-x" keeping the old one. Tests that currently expect the generic text for negative input probably need updating.